On a served till, looking up a member by card costs more than one exchange with the server. The member's remarks are text blobs and are probably read after the row itself, and card look-up happens at the counter on every swipe. The look-up should bring the remarks with the row, while giving exactly what "select * from t_Member" gives: the same rows, values, column names, order and types. Remarks too long to ride with the row must still come back whole. A member written by another till must be found by card with its remarks intact.

Today `TMemberLookup::OpenByCard` clears the statement, runs "select * from t_Member where CardNo=:CardNo or CardCode=:CardCode", binds the card code to both parameters through `AddSearchParam`, and opens the query with `DoOpen_DataSet`. The remark columns come back as blobs. On a served till, reading their contents probably means more round trips after the row itself, so a single swipe turns into several exchanges.

I want the remark text to come inline with the row. To do that, the member table's columns have to be described once per connection and kept in the connection cache, so the select can name every column and carry the text blobs within the row. Converting the statement to text at each call would cost more than it saves, and a fixed column list would drift from the table, so I won't do either. The server refuses remarks longer than the row can carry. When that happens, or when the description fails, I fall back to the plain "select *" statement, which reads them as the blobs they are. The card condition and the two parameters should be shared by both paths so they cannot diverge. Because the inline path fills the query itself, I also set the query's `Opener` to repeat `OpenByCard` with the same card. Reopening then probably goes through the same route as the first open.

The inline result must be indistinguishable from "select *". That means the same column order, the same field names, and the same data types, so callers that read by name or by position see no difference. Several cases need covering. Rows with ordinary short remarks should take the inline path. A member whose remark is 5000 characters long should take the fallback. Rows where other columns changed, such as `SysRemarks` set and `Balance` set to 12.5, should compare equal value for value. A card number and a card code should each find their row.

In the test I compare `OpenByCard` against a direct "select * … where CardNo=:Card or CardCode=:Card" for the three cards "0000012345", "0000000003" and "D4". The test checks `AllRowValues`, `FieldCount`, and each field's `FieldName` and `DataType`. The served test now also covers card look-up, so I rename it `FindsByCardAndByKeywordWhatAnotherTillWrote`. In it, one till inserts the members and the other looks up card "A1". That lookup must yield exactly one record whose `MemberRemarks` reads "打折50%", which shows the remarks arrived with the row. The keyword checks that follow stay as they are.